The radiosim command falls behind the radio similarity dialog. It writes the page pictures and summary.json but no fleet table. It judges each vibrator separately from the pages, so the printed verdict may not match the verdict row the pages now draw, and a pulse test still gets a pass/FAIL line. A set-up that lists no files still creates the output folder and "succeeds". The command should also write the fleet table as fleet.csv and "Fleet Table.BMP". It should treat an empty set-up as an error and report exit statuses the same way the other similarity commands do.

Today runRadiosim reads the settings and checks that FOLDER is a directory. It prepares the output folder and only then builds the RadioSetup from the settings and the input folder. For each listed vibrator it loads the radio similarity file and checks the channels against the loaded trace count. It writes the requested pages and, as a separate step, calls judgeVibrator on the record with the set-up's reference and return channels, params and the shared Fft. The entries are local BatchVibrator values. writeSummary gets only the output folder and that list, and the function returns an int status. That status is 0 unless a channel problem or a picture write failure set it. The header comment says plainly that the verdicts never affect the exit code.

The pages now carry their own verdict. BandedPages holds the SimInput and the traces to judge, and judges once, on first request. It returns nothing when params.pulse is 1, and it draws a verdict row on every non-pulse page when there is a verdict. Keeping my own judgeVibrator call would do the analysis twice. Worse, it could print a verdict different from the one drawn in the pictures, and it would print pass/FAIL for a pulse test that has no verdict. So I take entry.verdict from pages->verdict() and print the line only when there is one. I considered still calling judgeVibrator and skipping it for pulse tests, but that copies the pulse rule out of the pages, so I'm rejecting it.

The fleet table is the main new output. I switch the summary to vibsim::FleetEntry so the command works with the same row type the dialog fills. writeSummary then takes the command name, the params, the title "Radio Similarity Fleet" and a subtitle from fleetSubtitle, and writes fleet.csv and "Fleet Table.BMP" next to summary.json. The subtitle needs banner texts before any record exists, and the radio source to name is the folder. So I build the banner from settings with an empty SegdRecord and pass setup.folder. The per-vibrator pages still use banner texts from each loaded record.

Ordering matters for the empty case. If the set-up lists no vibrators there is nothing to run, and an output folder full of empty summaries would mislead. So I build the setup first and fail with noListedFileMessage on setup.folder before prepareOutputFolder touches the disk. A channel problem still records the entry as skipped, prints the message and ends the loop. A failed picture write still marks the run as broken, but now through a setupError flag rather than by overwriting status. When nothing went wrong the exit code comes from runStatus(summary). That probably makes failing or skipped vibrators visible in the exit code, which is why the header and help now defer to kSimilarityExitHelp, and why the subcommand gets that footer. The help text also needs to mention fleet.csv and "Fleet Table.BMP".

Edge cases to think through. The channel problem entry is pushed before the break, so it still shows in the fleet table, and the vibrators after it do not. A pulse set-up yields entries with no verdict at all, and runStatus and the fleet table must handle that. A set-up whose files are all unreadable yields only skipped rows, which is different from an empty list. I should check how fleetSubtitle behaves when every banner field is empty.

Tests should pin down several things. An empty set-up exits with status 2 and leaves the output folder uncreated. A normal run writes summary.json, fleet.csv and "Fleet Table.BMP". A pulse run prints no pass/FAIL lines. The printed verdict matches the pages' verdict. A channel mismatch gives 2 and a skipped row. And the exit status follows runStatus when all files load.